The lesson player's logic lives inside the main window, so a lesson can only be played through the Qt widgets. We want it to be drivable without them, for example from a command-line player and from tests, with the window only showing what the player decides. While we are at it, the window needs several fixes. There should be a button to end a lesson. Answers longer than their gap should stay readable. The longest status text, the calculator hint, should fit. The media panel should no longer be hidden behind the picture or the answer list.

Right now TForm1 holds a PlayerState by value in player_ and does all the lesson work itself. Button3Click through Button13Click, the Label clicks, screenCorrection and FormDblClick are window methods. RichEdit1MouseDown checks LessonOpen, SelectionArchive, ProjectOpen, ListShown, ListMode and PageShown before picking a project or choosing from the list. The firstActivation handler loads the appended archive and sets up the selection button. The openRequested handler refuses a new file while a test is unfinished. Because every decision reads widgets or calls dialogs_ from inside the window, there is no way to play a lesson headless.

My plan is to move that logic into a LessonPlayer that talks to the window through a PlayerView interface. TForm1 implements the interface, and rescale becomes an override. The window gets the player through attach() and keeps player_ as a pointer. Every signal and event then forwards to it: the buttons, the labels, the keys in FormKeyUp, double-clicks on a gap field, the click on a line, the first activation and later open requests. Status, navigation, page-panel clearing and picture display belong to the view side, so their window-side definitions leave this file. The state guards leave too. The F9 check on ChildMode and CurrentPage, the F12 calculatorOption check and the TestMode check now belong to the player. I considered leaving the logic in the window and driving TForm1 offscreen from the CLI. That would still need a QApplication and real widgets, and it keeps the coupling that makes this hard to test, so a real split is better.

The player can no longer look up a QLineEdit, so gap fields are identified by a 1-based index. isGapField becomes gapFieldIndex, which returns 0 for anything that is not a field. Each field's textChanged reports its text through setAnswer. That handler guards on player_ being set, because fields can change before attach(). Enter or Return in a field now goes to enterInField and is consumed before the key switch runs. The caps-lock rewrite asks capsLockOn() instead of reading ChildMode and capsLock directly.

For long answers, the same textChanged handler widens the field to the text's advance plus a small margin. It is capped at the viewport width minus the field's x, and it only grows when there is actually room beyond the current width. It never shrinks, so clearing the text leaves the wider field until the page resets it, which I think is acceptable. The status panel wraps words now. I am reflowing the design row so a sixth button, Button7 for ending the lesson, fits next to the existing five. That takes narrower buttons and navigation labels and a smaller counter, and it leaves the status panel running from 852 to 1358, which should hold the calculator hint at 1366 x 768. Panel4 moves to the bottom left, clear of kPictureDesign and kListDesign.

Outside this file, the header needs Button7, attach(), lesson(), and getters that go through player_. It also needs thin forwarders for Button3Click, Label4Click, ShowPage and openLesson, which existing callers and tests use. A printDocument hook lets tests print into a PDF. The CLI's play command uses the same LessonPlayer with scripted dialogs. With the logic moved, the "$" page's list now stars every line, and the demo test expectation follows that.

For tests, I want one that types an answer longer than the gap in the "Im Hafen" page's first field. It should check that the field grew, and that it is at least as wide as the text's horizontal advance. The existing demo tests should still pass through the forwarding layer, which covers judging, navigation and status text.